The strict JSON reader and normaliser live under the MCP bridge and are named for it, even though chord presets, settings and the theme attachment need the same strictness. Separately, the project keeps its own SHA-256 code while JUCE's cryptography module already provides one. The strict JSON should sit with the other JUCE 7 helpers under a general name. The hand-written hash should be dropped so there is less to maintain. Content revisions must stay byte-for-byte the same.

Today McpJson sits in kit/services, and callers hash with tavrin::sha256Hex from Sha256.h. That covers McpProjectStore's content revision, ProjectFiles' bytesHash, and this bridge test, which recomputes contentRevision from the canonical text. I am moving the JSON helper to kit/juce7 as StrictJson with the same functions (parse, normalise, toText, utf8Size). Nothing behaves differently, only the include paths and names change. For hashing I would rather not have every caller do juce::SHA256 over toUTF8. So I am giving McpProjectStore a static contentRevisionOf that does it in one place. This test should ask the store how a revision is formed instead of restating the hash itself.

The old Sha256 tests become ContentRevision tests. The published vectors, the block-boundary runs of "a", and the UTF-8 case together pin down that the store still hashes the UTF-8 bytes and gives the same lowercase hex digests as before. bytesHash can call juce::SHA256 directly on raw bytes. Any remaining includes of the old headers still need a look.